When the node never answers the checksum for one frame of a download, the download window still finishes as though everything went well. The user gets no sign that the node's data may be incomplete. The window should report the download as not confirmed, name the unconfirmed frame in the message list, and repeat that warning in a box after "Done." so the user knows to download the file again.

The existing window-download tests cover failures that stop a download and the captions that explain them. A frame whose checksum reply never arrives is a different case. The node probably keeps going, and the window reports success. I want a distinct outcome, DownloadOutcome::Unconfirmed, on lastDownload(). I also want a warning line that names the frame in the form 3.1.5 and tells the user to download the file again. The message list should still end with "Done.", because the download did run to completion. After that, one prompt box should show the same warning. Using a box rather than a list line alone fits, because a silent line is easy to miss, and the outcome is not a failure that resets the controls.

To test this I start from the builtin "invalidated" scenario and add a reply fault that drops the 150 reply once. The simulator counts the frames it stores, so its 150 for frame 5 is the 6th occurrence. That indexing is easy to get wrong, so the test comment should record it. The test loads "Cab_Node 5.bin" and accepts the prompt. It then checks the outcome, that the warning is among the lines, that the last line is "Done.", and that exactly one box carries the identical text. It also saves a screenshot. The window code and the simulator fault helpers probably need matching changes, and I still need to look at those.